A framed client that receives a file offer cannot tell which address the offered file will come from. Framed receivers should be told the offerer's IPv4 address just before each offer. Legacy clients must keep receiving exactly the bytes they get today.

Today the notice catalogue ends at NotModerator, 27. isNoticeCode treats 25 through 27 as valid only when framed is true, so a framed client would reject any notice numbered 28. I am adding OfferAddress = 28 to NoticeCode and raising the framed bound in isNoticeCode to 28. The non-framed ranges stay as they are, so a legacy reader still rejects 28. A new framed-only code avoids changing the FileOffered payload, which legacy clients parse. The comment on the enum states that it is framed-only.

The builder, the reader and the server wiring belong in other files. The server has to send the address to framed receivers only, and only when the offerer's IPv4 address is known. The catalogue test has to show that 28 is a notice only in framed mode, alongside 25 through 27. Reader tests should cover an empty address payload, and a round trip should show the address comes back unchanged.